When an xlsx workbook is read, text that the file stores with Excel's _xHHHH_ character escapes often comes through literally instead of as the character it stands for. This happens with sheet names, defined-name names, defined-name formulas and cell formulas. A sheet whose name contains a control character, or a formula whose string literal holds one, shows "_x0009_" and similar sequences. Those values should be decoded on load, the way other escaped text already is. Otherwise names and formulas do not match what Excel shows, and they do not survive a save-and-reload round trip unchanged.

The workbook handler copies the sheet "name" attribute and the definedName "name" attribute verbatim. It also accumulates definedName text without decoding it. The only place that decodes that text is the built-in-name branch in XlsxReader, which calls DecodeEscapes(n.text) just before TakeBuiltinName. Ordinary defined names keep the raw escapes. In the sheet handler, the cell formula f_ goes into PendingFormula unchanged. So the _xHHHH_ form that the writer's escaping produces for control characters and for underscores that look like escapes is never undone for these values.

I want to decode each value once, where it is captured. Sheet names and defined-name names get decoded in Start. Defined-name text gets decoded in End, when the definedName element closes, because Text can arrive in several pieces and only the whole string should be decoded. The inName_ check keeps us from touching names.back() when there is no open name. With that in place, the later call in the built-in branch has to go, or the text would be decoded twice, and a literal "_x005F_" would collapse a second time. For formulas I decode f_ when building PendingFormula. The raw f_ is still what the shared-anchor emptiness checks test, and emptiness does not change under decoding. Other readers (styles, links, hyperlinks) get the same treatment alongside this.

Tests should load a workbook whose sheet name, defined name and cell formula contain _x0009_ and _x005F_x0041_ sequences. They should check that the decoded strings come back, that a built-in print-area name is decoded exactly once, and that writing and re-reading returns identical names and formulas.